The video control starts its own mpv player as soon as it is constructed, whether or not a file is ever opened, and takes its options separately instead of from the media engine the CD audio device now shares. It should draw its player from that shared engine, and start it only when the first file is opened. When no player can be made, the open should fail with an error. An open that is overtaken by a newer open or a release should end quietly.

Today the constructor builds the Mpv member from ControlOptions(options). It hooks up OnEvent, registers the VCD stream, observes eof-reached and pauses. Unless "vo" is given, it also creates a software render context. So every VideoControl pays for an engine up front, and its options are not tied to the engine that CdAudioMci now gets through a MediaEngine reference. I hold a MediaEngine& and a std::unique_ptr<Mpv>, and move all of that setup into StartEngine. StartEngine returns early when an engine already exists and returns false when engine_.Make yields nothing. The open should then probably give an MCI error, as CD audio returns kMciErrCannotLoadDriver. ControlOptions now only checks the shared options for "vo" and returns the control's own additions. I also register the MIDI stream. Every other use of mpv_, Release in particular, needs a look, since the engine may not exist yet.

Opening runs events until mpv has the file. During that wait a second open or a release can arrive. The waiting open must notice it has been overtaken and return without reporting anything, so I count opens and releases in serial_ and compare the count after the wait. Mapping mpv's failure code to an MCI error gets its own helper, OpenError. Tests should pin down several things: that no engine exists before the first open, that an open nested inside another leaves only the newer one reporting, that a release during an open silences it, and that a failed Make reports an error.